The save-again round trip test only covers a short, hand-picked list of level and physics fixtures. A fixture added under the test data, or a level the fuzzers' corpus holds, is never checked, so a level that changes bytes when saved a second time can go unnoticed. The test also never tries pivot joints on rotated bodies of widely varying sizes, or segments on the static body once moving shapes exist. I want the test to open and re-save every level the tests hold and to cover these joint and static-shape cases. Saving again must write exactly the same bytes.

At present saveAgainWritesTheSameBytes_data adds one "fixture" row per entry in a fixed list: four level files, including io/declared.xml and sprites/level.xml, and three physics files. The test body copies a physics fixture next to an empty "<view/>" level. For a level fixture it writes the file with "@DATA@" replaced by the sprites path. A new fixture therefore has to be added to that list by hand, and files that only the fuzz corpus holds are never opened at all.

I want the rows to come from a walk over the files themselves, so I am writing a static helper. It iterates tests/data and ../fuzz/corpus, relative to testDataPath, recursively, over *.xml, *.kfml and *.phyxml. Not every XML file there is a level, so it reads each file's first start element and keeps it only when that element is "view" or "space". Sorting the paths keeps the row names stable between runs, and QDir::cleanPath keeps the "../fuzz" paths readable. Matching on file names alone would also pick up sheets and plists whose root is something else, which is why I check the root element.

The corpus files need special care. A corpus level puts its physics file after a NUL byte, followed by a tail of edits. Before parsing the root element I split on '\0' and take the first part. In the body I write the first part as the level and the second part, when there is one, as the .phyxml beside it. The tail is ignored. For physics fixtures I now write the bytes I have already read instead of calling copyFixture, so both branches read through readAll(testDataPath(file)).

Next come the rotated pivots, 32 seeds each in a "joined" and an "apart" variant. The file column carries the seed, so the branch that writes a text level must skip levels starting with "turned". The seed feeds a QRandomGenerator, and the size is 10^(1 + seed % 3). That covers bodies whose anchors may have very different digit counts in x and y. The two circles are rotated at random and joined by a pivot, after which I check that body A is circle a's body. Both anchors are set from one shared world point, and for "apart" B's anchor is nudged by at most 5e-4. I have to check that shownProblem stays empty after the first save, because an error there would otherwise surface only as a byte mismatch.

The "static" row adds three circles first, so the static segments are not the first shapes the space numbers. Then SegmentTool creates four segments on the static body, each with two LineItemNodes whose ends differ per segment by a small vertical tilt. This pins down that the order and ids of static shapes survive a reload. The file needs QDirIterator and QRandomGenerator included. It uses std::pow, so I should confirm <cmath> is reachable.

What the test must pin down is unchanged: save, reopen, save again, and the two outputs are byte-identical. The difference is that it now covers every level the test data and the corpus hold, plus these harder anchor and static cases. If the corpus contains levels that do not round-trip today, those rows will fail, and the fix belongs in the writer rather than in the list of rows.